The reference formatter used to check cell output builds its result in one long chained concatenation that starts from a bare C string. It is hard to read and produces several temporary strings. It should build the same text more plainly, with identical output.

Right now `referenceCell` returns a single expression. A ternary picks "-" or "" as a `const char*`, depending on `std::signbit(value)` and whether the digits are all zeros (`shownAsZero`). The integer part of `digits` from `firstDigit` to `point` is then added, followed by `separator` and the fractional tail `digits.substr(point)`. It works because `const char*` plus `std::string` picks the right overload. But each `+` makes a fresh temporary, and the mixed pointer and string start is easy to misread. Some compilers probably also complain about long `operator+` chains on strings.

I'll start a local `std::string cell` from the sign and append each piece with `+=`. Order and content stay exactly the same. The edge cases stay as they are: no sign for a zero display, an empty integer part when `firstDigit` equals `point`, and `masked` zero. Existing tests comparing against this reference should pass unchanged, and that is the check.